The tonbrix library cannot be built and used as a shared library. Its public classes and functions, such as EventSink, World, Graph, Node, Source, Sink, render and make_plugin_node, are not exported. On platforms where symbols are hidden by default, callers linking the shared build cannot resolve them. The whole public API should be usable from a shared build.

The public headers declare classes and free functions with no visibility marking. A static build links fine, but a shared build on Windows, or one built with hidden default visibility, keeps these symbols out of the library. Client code then fails to link against them. The class case matters for the events header too. EventSink is an abstract interface that users derive from. NoEvents is final and defines report inline. Their vtables and typeinfo still have to be exported consistently, or derived types and dynamic_cast break across the library boundary.

I'll mark each public class and free function with a single TONBRIX_API macro from tonbrix/export.h, and include that header in every public header that uses it. Maintaining a symbol list or a .def file would drift as the API grows. Marking whole classes also exports inline members and vtables without annotating each method. The build still needs to define the macro's export/import switch, and that needs a look. A test should link a small client against the shared build, subclass EventSink, and call render.